The menu-filling code in Localizer::FillMenu, like much of the project, puts guard statements on the same line as their if (for example, "if (!menu) return;"). It also has calls that run past the column limit. This does not match the layout used elsewhere, and it makes these lines awkward to read, step through and diff. The wanted outcome is that the function follows the shared formatting rules, with no change at all in how menus are built.

FillMenu clears the menu and walks the entry table. It skips kMenuEndSubmenu rows and rows whose key Lookup cannot resolve. It builds popups for kMenuSubmenu headers, drops kLeaveOut items, and greys kGreyed ones. Several early exits sit on one line with their condition: the null menu and null table checks, the end-of-submenu skip, the failed lookup, and the leave-out skip. The AppendMenu call that attaches a popup is also longer than the width the rest of the code keeps to. The project is being brought under one formatter style, and these are the spots where this function departs from it.

I will move each guarded return or continue onto its own indented line. I will wrap the popup AppendMenu call so that text continues on the next line, aligned under the arguments. I will not add braces or reword the conditions, because the goal is layout only and any change in tokens would make the change harder to review as purely cosmetic. The same treatment probably applies across other files: one-line inline helpers, resource-loading guards and long test assertions. Since behaviour must not move, no new test is needed. The existing menu tests for missing headers, greyed and left-out items, and submenu handling should still pass without changes.